The LNS walk over the stored rows does more work than it needs to and reports misleading results. Each step recounts the uncovered t-subsets from scratch, even after a step was rejected or the ILP gave nothing and the rows did not change. The count of open subsets is also computed separately from the list of them. Worse, when the walk never improves on the stored rows, it still returns those rows as its best result, labelled "gespeicherte Reihen". The walk should return rows only when they beat the stored ones, and it should not redo the coverage scan for an unchanged state.

Right now `lnsWanderung` sets `luecken` from `fehlend(aktuell, v, t)` and immediately fills `beste` with the starting rows. At the top of every iteration it calls `offeneTeilmengen(aktuell, v, t)` again, only to pick a centre. After a successful `ilpErsetzen` it calls `fehlend` on the new rows. So one state's open subsets get scanned on every iteration it survives, and the count comes from a second pass. For larger v these full scans probably dominate the cheap iterations, which are the ones where the ILP fails or the step is rejected.

I'll keep the open subsets of the current rows in `offen`, compute them once before the loop, and replace them only when a step is accepted. For new rows I compute `offenNeu` with `offeneTeilmengen` and take the count from its size, which drops `fehlend` in this function. A failed ILP (`continue`) or a rejected step leaves `aktuell` untouched, so `offen` stays correct without recomputing. The loop condition becomes `!offen.empty()`. Since the list is then never empty inside the loop, the emptiness check when choosing the centre T can go, and the 3-in-4 chance of centring on an open subset is unchanged.

For the result, I stop seeding `beste` with the stored rows. A separate `besteLuecken` starts at the stored rows' count and is the baseline for record-to-record travel. A step is still rejected only if it is worse than the current rows and more than `toleranz` above the best so far. `beste` is assigned only when `neu < besteLuecken`, so without an improvement the function returns `beste` as it was before the walk. That is probably the same value as the early return at the top, but what that default contains and how callers treat it still needs a look.

Tests should pin down three things. A walk that never improves returns no rows labelled as stored. An improving walk returns the improved rows with the correct count and step label. After any mix of rejected, failed and accepted steps, the kept `offen` matches a fresh `offeneTeilmengen` of `aktuell`.